Today the controller types sit directly in the top-level ostrel namespace, next to everything else. Other modules already live in their own nested namespaces, such as settings, config and installed_app. The controller should be moved under a namespace of its own in the same way. That keeps names from colliding, makes each type's home clear at its point of use, and keeps the code consistent. Behaviour must not change.

The runner header forward-declares Controller in the ostrel namespace. The Runner constructor, the controller() accessor, the shared_controller() accessor and the stored controller_ pointer all name it unqualified. Once the controller's own source opens ostrel::controller instead of ostrel, that forward declaration declares a different, incomplete type. Code that includes both the header and the real definition would then see two unrelated Controller types. So I have to move the forward declaration into ostrel::controller and qualify every use in Runner as controller::Controller. One thing to watch: Runner has a member function called controller(). Inside the class, controller::Controller probably still resolves to the namespace, because the name before :: only looks at namespaces, types and templates. Even so, I should confirm it compiles cleanly where the accessor is declared.

The runner source has to follow with the same qualified constructor signature. The live job tests also need their make_shared calls qualified. Those tests will also need settings::Settings and installed_app::InstalledApp qualified, which matches the pattern I'm following. Nothing about behaviour moves, so the existing runner and live-job tests building and passing is the check. I should probably also search the rest of the project for any leftover unqualified uses of Controller.